Several sources, including this page-hooks test, no longer match the project's formatter settings. Some lines run past the column limit, and long braced tables pack several fields onto one line. Running the formatter would rewrite these files, so they show up as noise in unrelated work and in any format check. The goal is to bring this test and the other affected sources into line with the formatter's current output. Nothing should change in behaviour: the same commands are posted and the same test cases run with the same values and in the same order.

In `RecordingPage::OnInitPage`, the loop that posts each recorded `WM_COMMAND` fits its whole body on the same line as the `for`, and that line goes past the column limit. In the `cases[]` table of the `ClicksReachOnButtonAndBackAndNextEndOnlyAWizardPage` test, each entry packs the name and flags on one line and the expected ids and counts on another. Both lines of an entry are probably wider than the formatter now accepts. The code works as it is. The problem is only that it does not match what the formatter produces, so formatting the file would rewrite it.

I'll take the formatter's output as it comes rather than hand-tune the layout. For the loop, that means putting `PostMessageW` on its own indented line under the `for`, with no braces added. For the table, the formatter puts every field of an entry on its own line. That makes the table much taller and harder to scan as rows. The code does suggest other options: I could wrap the table in a formatter-off region, or reorder the fields so each entry fits. But a formatter-off region lets the table drift out of style again, and reordering the fields would touch the struct. I'd rather accept the taller layout so the file stays format-clean without exceptions.

The edge case that matters is accidentally changing the data while reflowing. Each entry has to keep its name, the two flags, the posted commands, the expected clicks, the back and next counts, and the ending id, in the same order. An entry such as "a busy page holds Next back" has to keep `1, 0, IDC_BACK`, and the last entry has to keep `IDC_BACK, IDC_NEXT, IDCANCEL` as its expected clicks. The `SCOPED_TRACE` loop and the `IDCANCEL` post that ends every run stay as they are.

The same reformat applies to the other sources that have drifted. The file-database page and its test, the choose-folder page with its short case labels and anchor tables, the change-folder dialog test, and the page-frame test all get reflowed the same way. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.